Creating the catalogue tables fails or misbehaves when no database session is active yet, for example when a fresh catalogue is set up before anything else has touched the engine. Table creation should work on its own, running in the default session.

CreateCatalogueTables checks that neither song.dat nor list.dat exists in the folder. If either is there it throws, otherwise it creates the directories and calls Create for Song.DAT and list.DAT with their table requests. Nothing in the function sets up a session first, so Create probably depends on whatever session happens to be current. When the function is called early, or from a tool that never opened a session, there may be none. That would explain the failure.

I mean to make the default session current just before the two Create calls, by way of TQuireSessionList::Instance().DefaultSession().MakeCurrent(), and to include access/Session.h. I expect DefaultSession to start the session if it isn't running, but I still need to confirm that. I prefer this to requiring every caller to prepare a session, because it keeps the function self-contained. One side effect needs checking: a caller that had some other session current will now find the default one current afterward. A test should call CreateCatalogueTables on an empty folder with no session started and confirm that both tables are created.